Everything the program does with the memo folder and the program folder goes by path. Whatever stands at those names when a call runs is followed. Others can write into these folders. So a link placed at "memo", a dangling or looping link, a plain file, or a folder that belongs to another user can send reads, writes and deletes somewhere else, even into the user's home folder.

What is wanted is this. Only a folder the user owns, reached without passing through a link at its own name, is used. Anything else counts as no folder at all. Every operation on it then fails with a clear message that names the file. Once the folder has been accepted, renaming it or putting a link at its old name must not redirect anything.

Today the file helpers take full paths and build names by joining strings. The memo code does the same: memoPath joins the folder and the title, and readMemoFile reads the path memoPathToRead gives. Each call resolves the path again from the top. In a folder that others can write, the last component can be swapped at any time for a link or for someone else's folder. A check made up front with stat or lstat proves nothing about the later open. The helper missingCause shows the same pattern. After an ENOENT it stats the folder again to decide between "file missing" and "folder missing", and that second look can see a different folder than the one the failed call used.

So I want an open folder to be the unit of work instead of a path. The folder is opened once, without following a link at its own name. Its owner is checked on the open descriptor. Every later call (read, replace, create new, exists, delete, list, make folder) takes a name relative to that descriptor through the *at calls. The path is kept only to name files in messages. If the open fails, the reason is recorded, and every operation through that handle reports it against the file's path. Because the error is known from the open, missingCause can go: a missing folder is simply the recorded ENOTDIR. I'm choosing this over adding lstat checks to the path helpers, because any check-then-use by path keeps the race.

The reasons need to be pinned down. The user's own folder opens. A link to a folder, a dangling link, a link to itself and another user's folder are all refused with EACCES, which reads as "denied". A plain file or nothing at that name gives ENOTDIR, which reads as "path not found", the same wording the old missing-folder case produced. For a failed handle, readWholeFile has to throw the open error for own/a. writeWholeFile and writeNewFile have to throw the create error. fileExists must be false, createFolder must fail, folderEntries must be empty, and deleteFile must do nothing. The folder the link points to must stay byte for byte as it was.

The test for another user's folder needs root and a user named nobody, so it skips otherwise. Both ways of getting a handle have to behave identically: opening by path, and asking an already open parent for a child by name. Both must report the same path.

A second test pins the lasting effect. Open "own", rename it to "moved", then put a link named "own" that leads to a folder outside. Every operation must then act in "moved" and leave the outside folder untouched. Reading returns the inside bytes. Replacing and creating land in moved. The exists check does not see a file that is only outside. Listing shows only "a". A new folder appears in moved with mode 0700, matching the private folder mode.

Beyond FileSystem, the memo code probably has to move to handles as well: a name looked up within an open memo folder, a pathOf for messages, and readMemo taking the handle. The program folder and the memo folder are opened through something like StorageLocations::openMemoFolder. The MemoFolder and MemoBook tests will need rewriting around that, including a memo folder swapped while writing. How the remaining path-based callers are converted still needs a look.